When I filter the entry list with the search field and then print from the print preview, the printout should hold only the entries the search currently shows, not the whole list. Today it apparently prints everything, so a search for "bank" still puts the phone, dentist and shop entries on paper. Users expect print to follow what they see on screen, the same way other commands already act only on the shown entries during a search. This is especially true because they often print a filtered list on purpose.

The search tests already state the rule that commands act on the shown entries: with "bank" in the field, a command run on the list affects only the matching rows, and new or changed entries stay visible until the search changes. Printing is probably the exception. The print path most likely walks the document's full entry collection rather than the filtered view, so ID_FILE_PRINT_PREVIEW renders every entry whatever the search field holds. The fix is to make the page-rendering code take its rows from the same filtered source the list view uses. Running the filter a second time inside the printer would risk the two copies drifting apart, for example on the rule that changed entries stay shown.

To pin this down I want an end-to-end test rather than one that inspects some internal row list. With the field set to "bank", the test triggers the print preview action. A CModalDriver casts the dialog to QPrintPreviewDialog, points its printer at a PDF in a QTemporaryDir, and calls print on the QPrintPreviewWidget. Then I run pdftotext on the file and check the text. The sparkasse-bank.de and volksbank.de entries must appear. The telekom, zahnarzt and amazon entries must not.

Some edge cases need care. The test depends on pdftotext being installed, and waitForFinished with 10000 ms guards against a hang. The first check on the extracted text prints the whole text so a failure is easy to read. I also tidy the include block and drop a stray blank line.